Converting a call's Lua arguments into copied values is costlier than it needs to be. Every table met during the walk is recorded in a hash set to catch repeats and cycles, so even a single small table argument pays for set allocation and hashing. Most calls involve only a handful of tables, so the common case should be cheap. Duplicate and self-referencing tables must still be detected exactly as they are today.

Right now TableWalk keeps a std::unordered_set<const void*> called tables. tableValue inserts lua_topointer(L, index) into it and marks walk.repeated when the insert says the pointer was already there. That is correct, but a set allocates on the first insert and hashes each pointer, for any call that passes even one table. I want a small inline buffer first: a std::array of 16 pointers and a count of how many are filled, searched with std::find. Once all 16 slots are used, I copy them into the set, and every later lookup goes to the set alone. That keeps lookups constant time for large nested structures and avoids any heap work for small calls. I keep the state private behind a firstTime(table) helper, which returns true only on the first sighting, so tableValue's test stays a single call. I could reserve the set up front, but that would still allocate, so I prefer the buffer. <array> needs including.

The edge case is the switchover. The sixteenth table is stored in the buffer before the copy, so it lands in the set along with the others. A seventeenth distinct table is then checked against the set only. Tests should cover repeats and self-reference with fewer than 16 tables, with exactly 16, and with more than 16, including a repeat of an early table found after the switch.